Several source files, including the one holding the package calls of ApiQuorvel, have lines that run past the project's column limit and do not match what the project's formatter produces. Signatures, return statements and error messages stretch far to the right, and the test files have the same problem. This makes side-by-side review and diffs harder to read, and it leaves formatting noise for the next person who runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or paths.

Right now the package functions work: caminho_do_pacote rejects any identificador that fails identificador_valido with an ErroApi::Invalido carrying the apelido.nome hint, and otherwise builds "/pacotes/" plus the identifier plus an optional suffix. criar_pacote, carregar_pacote, aceita_pasta_no_pacote and descricao_tem all behave as intended. The problem is only how they are laid out. The signature of caminho_do_pacote with its default argument, the unexpected Invalido return, the criar_pacote parameter list, the so_dados call in carregar_pacote, the long JSON pointer passed to descricao_tem, and the corpo_excedido check in descricao_tem all sit on single lines that are too wide.

The cause is probably that these lines were written or edited without the formatter being run, or under an older setting. I don't want to hand-wrap them to taste. Running the formatter over the affected files gives one consistent result that the next run will leave alone. In this file, that means breaking after the first parameter and aligning the rest under the opening parenthesis. A return whose argument does not fit goes onto a continuation line indented by four. A one-line if whose body does not fit moves its return to the next line.

I need to watch what the formatter must not touch. String literals stay whole: the JSON pointer for the pasta property and the Portuguese error texts are moved to their own line but not split. That matters because tests compare ErroApi values by message, and descricao_tem looks the pointer up verbatim. The default value of resto, the Metodo used, and the json::Valor bodies such as the modo "adicionar" body must remain exactly as they are. Comments stay put.

The same pass reaches other files. In the request code, the switch in nome_do_metodo gets each return on its own line. The lambdas in espera_de and credencial_cabe_no_cabecalho and the raizes array in caminho_permitido are rewrapped. In the favourites and folders code, the favoritos, favoritos_ate, editar and renomear_pasta lines are wrapped. In the package tests, the recusa constant, the list of bad identifiers, and several EXPECT_EQ and roteirizar calls are wrapped, again without splitting raw string literals like the openapi.json bodies. I should check whether the rest of the project already matches the formatter, so this pass doesn't leave half the tree in one style.

No new test is needed, since nothing observable changes. The existing package tests should pass unchanged, and they already cover the parts most at risk from a careless rewrap. Those tests are the rejection of each bad identifier with the exact Invalido message, the exact body {"modo":"adicionar"} sent to /pacotes/quorvel.boas_vindas/carregar, and the description probes against /openapi.json. If the project has a format check, it should come back clean on these files afterwards.